When a METAR wind group carries a gust, as in 34012G25KT or 27015GP49KT, the decoded wind values keep only direction, speed and the variable sector. The gust shows up only in the Japanese text. A calm report (00000KT) can't be told apart from a report with no wind group at all. Consumers such as the CLI's wind output and JSON need both pieces of information.

At present the wind apply step writes m_windSpeed when it may write wind, and it hands the gust only to GustText for the display string. ApplyCalm sets the step text to "無風" and records nothing. So WindValues, built by ReportState::Wind(), can't carry the gust or the fact of calm. I'll add a gust knots field, defaulting to -1, and a calm flag to both WindValues and ReportState, and widen Wind() and ClearWind() to cover them. Parsing mirrors GustText: "GP" reads the knots at offset 7, a plain "G" reads them at offset 6. Both writes sit behind the same may-write guard the speed uses, so a TAF keeps empty wind and only the groups before RMK count. A real wind group clears calm again. The JSON wind object also gains "gust", which needs checking wherever that object is built.

The test should cover plain G, GP, VRB with a gust, a gust followed by a variable sector, no gust at all, 00000KT as calm, and a second group after RMK that must not overwrite the first. It should also check that a TAF leaves WindValues at its default, and that the JSON shows the gust.